Adding a stone has three faults. Pressing Add writes a placeholder row at once, with a blank SKU, and that row stays when the add is cancelled or refused. The first stone of a new SKU prefix cannot be auto-numbered at all. Blanks before or after an SKU or certificate slip past the duplicate checks and are stored, so "Q100 " and "Q100" can both exist. A stone should get its row only when its save succeeds. A new prefix should start at 1 without any message. Identifiers should be compared and stored without surrounding blanks, and a stone whose identifier nobody touched should not be rewritten.

Right now the stone record code makes the row as soon as an add starts. The old test shows this: `addStoneRow` returns an ID, the form loads that row, and the row holds SKU `' '` even after the add is cancelled. A second Add makes another row. So every abandoned Add leaves junk in SingleStone: a blank SKU and probably no Status. I want `saveStone` in Adding mode to be the only thing that inserts. If it refuses, there should be no new row, and the form's `id` should still be 0, so it never points at a row the transaction rolled back.

For the first stone of a prefix, `autoNumberSku` looks up the last SKU that carries the prefix. When it finds none, it shows "Unable to assign a Auto-Number to the SKU#" and refuses. That is fine for a lookup that really failed. It is wrong for a prefix that simply has no stones yet. The clean fix is to let the caller say that this is the first of its prefix, and then count from 0, so the stone gets number 1. A real lookup failure still refuses. I am not dropping that message altogether, because a query error should stay visible. The limit check stays as it is: a last number of 1000000 or more gives "Cannot Assign an Auto-SKU." under the "Auto-Number" title. What the test must pin down here is that the refusal rolls back completely. No stone may be left under the bare prefix such as `LM`, and the stone count must not change.

On blanks, the SKU and certificate checks compare the typed text with the stored text as they are. So "Q100 " does not match "Q100", and the blank goes into the table. I need the checks and the save to trim the typed value and also compare against the trimmed stored value. Stones written by the other program, or before this fix, may already carry leading or trailing blanks. The comparison must be equality after trimming, not a prefix or LIKE match, because "Q100 X" must stay a different SKU from "Q100". Case should be ignored, as it is today: " Q100" stored still clashes with "q100" typed. The certificate needs the same treatment, including a stored value with blanks on both sides.

I also must not clean up stored data quietly. If someone opens a stone stored as "Q400 " for editing and saves it without touching the SKU, the row should keep "[Q400 ]". Rewriting it would be an unasked-for change, and it might collide with another stone. Only an SKU that is typed anew, such as " Q401 ", is stored trimmed.

Other code has to move with this. The screen can no longer read `txtID` right after Add. It must read the ID after the save. Its cancel should go back to the stone shown before the Add. Closing the screen with an unsaved add, or with real edits, should ask first. `beginEdit` now goes through `mayWrite` for AllowEdit. The screen tests need a look so they agree with all of this.

The tests should cover these points. In `autoSkuOnSaveOfNewStone`, the RB prefix yields RB1 and then RB2 with no prompt, and the LM case is refused with the stone count unchanged. `newStoneRowOnlyWhenSaved` should check that a refused add leaves the count as it was and `id` at 0, and that fixing the carat and saving again stores N100 with Status Stock. A data-driven table should cover blanks on each side of the SKU, in both the stored and the typed value, and blanks on the certificate, with the exact "missing Information: " message. The last test covers the untouched-save case.